The checks that saving, exporting, printing and cancelling leave the graph unchanged, and the checks on the graph's context menu, are hand-written C++ tests. Nobody can read or extend them as user scripts. I want them expressed as scenarios. A scenario should be able to export a BMP. It should be able to set what the next print dialog answers and then print in whatever way a user would, such as Ctrl+P or the menu, with a later print cancelled. It should be able to compare a written picture file against a golden image, and to see a context menu that appears late after the Menu key.

Today the scenario runner's "export" verb knows only png1, png2, png4, svg and pdf, so a BMP cannot be exported from a script. Its "print" verb sets printTo, fit and paper and then always runs "menu mnuPrint" itself. A script therefore cannot print through Ctrl+P or from a context menu, and cannot set up a cancelled print afterwards. "picture" grabs only the window, PicCurve, a message or an input, never a file that was written. settle() pumps posted events with processEvents, and that is probably not enough time for the popup the Menu key opens late, so a scenario would miss it.

I am splitting printing into two steps. A verb named "printto" only records the next print dialog's answer. The print itself is then triggered by whatever key or menu step the scenario uses. For that to work, FileDialogs must consume the answer: the print callback takes printTo with std::exchange, so the dialog after it cancels. The save helper's own printTo.clear() then becomes redundant and can go. I could instead keep "print" as it is and add more verbs for each way of printing, but that would duplicate the driver's key, menu and rightclick steps. The driver is gaining a "rightclick" step that sends a mouse context-menu event.

For pictures, I check QFile::exists on the argument after the message and input cases and before PicCurve. If the argument names a file, the shot is loaded from it, so a BMP or PNG that was written can be compared like any other golden picture. A file that happened to be called PicCurve in the working directory would shadow the live grab. That seems unlikely, but it is worth keeping in mind. settle() switches to QTest::qWait(1) three times, so timers and the late popup get a real event loop.

With this in place, changesNothing and menu_data can leave the other test file, and its header comment should be narrowed to match. The replacement scenarios should pin down several things. The BMP matches PicCurve. Ctrl+P writes one PDF and a second print cancels. No messages appear. The equation, curve count, picture and coming colours stay the same. The context menu appears for the right button, the Menu key and Shift+F10.